Deleting a record on the cloud is too blunt today. A delete names only the record and removes whatever the server holds, even if another device has changed it since. Nothing the deleting device knows, such as when it deleted, reaches the other devices. A save that arrives after the delete just hears that the record is unknown. Devices therefore cannot settle a delete against an edit by time.

A delete that carries a change tag should be checked like a save. A stale delete should fail and return the server's current record, without removing it. An accepted delete should leave a tombstone holding what the deleting device sent, and other devices should receive that tombstone in zone changes. A late save should fail as unknown but carry the tombstone. Deleting again should not be an error. A save that has seen the tombstone should create the record again. Deletes from older devices, which send only an identity, must keep working.

The contract test's `modify` helper takes saves and a list of `RecordID`s and passes them straight to `cloud().modifyRecords`. For this work, deletes have to become records: a tombstone built from the device's copy, which carries its change tag plus whatever the device wants to leave behind, such as `deletedAt`. I expect `modifyRecords` to take tombstone records for deletes, so the helper has to change with it.

I don't want to rewrite every existing caller, and I do want to keep exercising the old path. So `modify` keeps its `RecordID` signature and wraps each id as `Record(QString(), recordID)`, with no type, tag or fields. That is what an older device sends. A new `modifyWith` takes tombstone records directly. Because `modify` delegates to it, one call site talks to the cloud.

The new test pins down the contract in order. I save "A" twice, so `first` and `second` hold different tags, and take a change token. A small lambda strips a seen record's fields and stamps `deletedAt`. First I delete from `first` with time 5. That delete must come back in `failedRecordDeletes` with `serverRecordChanged`, carrying `second` as the server record, and "A" must still be in the zone contents. Then I delete from `second` with time 7, which must succeed and report "A" in `deletedRecordIDs`.

Next the test covers what other devices hear. Changes since the token hold one deletion whose `tombstone` has `deletedAt` 7 and a non-empty change tag. A save of `second` must now fail with `unknownItem`, but with a server record attached that reads `deletedAt` 7. Without that record, the device could not weigh its edit time against the delete time. Deleting again from `second` with time 9 must not fail. Finally, a save that carries the tombstone's tag must recreate the record. That last step matters because the server should treat a tag matching the tombstone as "has seen the delete", not as an unknown item.

`RecordDeletion` now carries a tombstone, so the paging test's equality against a braced `{idOf("A"), "DayItem"}` no longer says the right thing. I switch it to check the size, then `recordID` and `recordType` on their own. The test still shows those fields surviving, without depending on whatever the tombstone holds.

Some edge cases still need a look on the server side. Tag-less deletes must still remove unconditionally. The unknown-item error on a save should include the tombstone only when a row exists. Checks for requests from another epoch should cover delete tags as well as save tags. The test is parameterized, so it probably runs against every cloud implementation, and each one needs these semantics, including an in-memory fake if there is one. The sync driver also has to use the new information: settling incoming tombstones against local changes by time, and dropping stored delete tags after a server reset so those deletes go out tag-less. I'll check those alongside this.